The reading button in the alphabet window sits far right, beside the name label, and carries the text "Чтение". It should move into the small gap between the practice control's first button and the name area and show an open book instead. The unit table also repaints slowly, because rule text is measured again on every paint.

Today CreateReadingButton makes a plain TPushButton at 404,112, sized 80×24, with an Arial 8 caption. The room I want is between the practice control's first button and the area that holds the name from x 150. It is only 28×22 pixels, too small for a word, so the caption goes and the button paints a picture. I'm adding TBookButton, a TPushButton subclass with its own ClassName. Its Paint draws the normal face first, then two pages pixel by pixel, sized from ClientRect with the width kept even so the spine falls in the middle. Using SetPixel avoids relying on image resources. The button also gets a Name, and the font setup and ReadingTexts include are dropped, though whether anything else still uses ReadingCaption needs a look.

Separately, TUnitTable::PaintRow calls WrapText on RuleRu every paint, and that measuring costs more than the rest of the paint. I'll cache the wrapped lines in ruleLines_ per row and reset them in SetUnits. Rows must stay within units_.size(). A rule that wraps to nothing stays empty and is wrapped again each paint, which is harmless. A width change would not rewrap the cached lines, so it's worth checking that the table width is fixed. Tests should pin the button's bounds and class name and show that the cache is cleared when the units change.